Several programs each carry their own private copy of the same "folder this executable lives in" helper. It reads /proc/self/exe and falls back to the current directory. The copies are identical and can drift apart. The preview program and the other tools should get this folder from one shared place, so that any fix applies to all of them.

Right now the preview's main has an anonymous-namespace programFolder(). It calls std::filesystem::read_symlink on /proc/self/exe with an error_code, returns the parent path on success, and falls back to current_path() on error. The other entry points repeat the same body under different names: programFolder, ownFolder, executableFolder. So the lookup is duplicated four or more times. It is also Linux-specific code sitting in application mains rather than under platform/. I am moving it into a shared platform/executable_folder.h as vantor::executableFolder(), and each main calls that in place of its local helper. I keep each call site as it is rather than passing the folder in from elsewhere, because only the source of the path changes.

The behaviour has to stay the same, including the current-directory fallback when the symlink cannot be read. The new function needs to be added to whatever library these executables link. Other mains are being reworked alongside this, so their includes shift as well. A small test should check that the result is the parent of the running binary, and probably that it is an existing directory.